In the standalone program, reading a song gives free memory back to the system whenever the read left 64 MB or more in the heap. When a large song replaces another large song, each read gives back memory that the next read of a song that size only takes again, a page at a time. That makes repeated reads of large songs slower. A read should keep as much free memory as the song it took holds, and give back only what goes beyond that.

Today `releaseMemoryOfRead` is static and takes only `bytesLeft`. It calls `Platform::releaseFreeMemory` as soon as that reaches `largeReadLeftover` (64 MB). When the read replaced the model, `bytesLeftByRead` already adds the old model's `bytesToKeep(false)`. So a busy song read over another busy song crosses the threshold every time and gives everything back. The next read then has to take that memory again, page by page. The benchmark can count those pages with `ru_minflt`.

I want to raise the bar by what the taken song holds. The function becomes a const member with a `songTaken` flag. It still returns early below `largeReadLeftover`. It releases only when `bytesLeft` reaches `largeReadLeftover` plus `bytesToKeep(false)`, and that extra part counts only when the song was taken. Failed reads pass false, because no new model arrived and no later read of that size is implied. The plain threshold is right for them. All four call sites, in `readSong` and in `loadFromFile`, need the flag. The header comment and declaration change with them. Another option would be a larger fixed threshold, but a fixed number would not scale with the song actually held.

In the tests, the old long memo was exactly 64 MB + 1. That only just crosses the threshold, so it leaves no margin once the song's own size is added. I make the memo 66 MB and factor out `withLongMemo`. The new test pins down two cases. First, the busy song plus the long memo holds more than 12 MB and causes no release. Then the small song with the long memo, read into a fresh document, releases exactly once. That works because its own holding is tiny, so 66 MB still goes past the raised bar.